In the network game dialog, the player's name cannot be typed straight away. The dialog opens but keystrokes go nowhere until the field is clicked. Pressing Return in a name field also does nothing useful. The dialog should open ready for typing, with any existing name selected so that typing replaces it. Return in a name field should host the game, the dialog's first choice, so that starting takes no mouse.

Right now `NetworkGameDialog` calls `controls.nameBox->setFocus()` before `execute()`, which has two problems. First, the dialog does not exist yet at that point. Second, focus given to an FXComboBox stops at the box itself, so typed keys never reach its inner text field. The setup dialog has the second fault too. I'm giving `NameControls` a `focusName()` that reaches the combo's first child, its text field, then focuses it and selects its text. Because `execute()` creates and shows the dialog itself, I'll override `show()` and call `focusName()` there, just before `FXDialogBox::show`, so the focus lands on a field that now exists. This matches the `show()` override the prompt dialog gets.

For Return, the name fields consume the key, so the dialog's default button never sees it. I'll map SEL_KEYPRESS on the dialog. If `isEnterInNames` reports Return or keypad Enter while the name field or a visible partner field has focus, I call `onCmdChoose` with ID_HOST. Every other key goes to `FXDialogBox::onKeyPress`. Tests should check three things. Focus sits in the name text field on open. Return there hosts. Return elsewhere, or in a hidden partner field, does not.